Landed and taxiing aircraft keep swinging round on the ground. The feed mixes positions from several sources, so a fast-rolling aircraft often gets a position slightly behind it, or one that would make it double back at the next corner. Today it turns round and drives back to those points, which looks absurd on a runway roll-out or a fast taxi. Those stray positions should be passed over, and where nothing follows one, the aircraft should just stop. Likewise, a landed aircraft whose roll-out is finished should wait where it stands for the feed's next ground report.

`lf_planTaxiLeg` takes the situation buffer as it stands. If the next situation lies behind the nose, the turn-round logic picks it up. The only guard is `turnedRound`, which allows one turn-round per position. Nothing asks whether the aircraft is moving too fast for a turn-round to be real. So a fast aircraft that gets a point a few metres behind its wings loops back to it. The same happens when the point after the next one would make it reverse at that corner. This is scatter between the feed's sources, not manoeuvring. I want to filter it out before the leg is planned, rather than teach every branch of the planner to distrust it.

I'll add a pass in front of the planning in `lf_planTaxiLeg`. It runs only while the next situation is a moving one and the aircraft is fast. "Fast" means the largest of the two leading speeds and `targetTrueAirspeed` is above a new 20 kt turn-round limit. Taking the maximum keeps a slow aircraft, or one that is backing, exempt, so genuine turn-rounds and push-backs at walking pace still work. In that state the pass checks the bearing from the current position to `buffer[1]`. If it is 90° or more off the heading, that situation is dropped, as long as a third situation exists. If nothing follows it, `buffer[1]` is turned into a stop at the current position instead: speed and true airspeed zero, `noMovement` set. The alternative would be to let the stream run dry or turn round anyway. A stop at the current position keeps the aircraft put until the feed says more. If the next point is ahead, the pass also checks the corner at `buffer[1]`. When the leg to `buffer[2]` bends 90° or more, `buffer[2]` is dropped. This only happens when at least four situations are queued and `buffer[2]` is moving, so the tail of the stream and any stop points are never removed. The pass loops, because dropping one point can expose the next bad one.

The second gap is in `lf_extendStream`. The waiting branch for a Taxi phase requires `landed == 0`. That means a landed aircraft at the end of its synthetic roll-out never waits for the feed the way a taxiing one does. I'll let it in when it has rolled out, meaning it is landed and either already `waiting` or on `extensionCount == 1`. The `takeOffPending` guard stays as it is.

This sits alongside changes elsewhere. `decodeExisting` will refuse airborne records that lie behind a landed aircraft on the ground. It will remove the aircraft when its ground report is more than `HOLDING_THRESHOLD_METERS` behind. `checkExtendingSituations` will measure from the last feed record and its reported track. Heading smoothing on the ground is also limited above 30 kt. My pass complements those: it cleans up what is already in the buffer.

Tests should pin down three cases. First, a rolled-out landed aircraft in Taxi with `extensionCount` 1 makes `lf_extendStream` return true. It should set `waiting`, and leave two situations with the last one `noMovement`. Second, a fast aircraft drops a position behind it when another follows, and stops in place when none does. Third, it skips a doubling-back corner point. A slow aircraft should still turn round as before.